The migration testbed runs only against SQLite. We want the same tests to also run against PostgreSQL and MariaDB, which really do enforce declared column widths. On those servers, a test value longer than a column's declared width must still go in, because the tests are about migration behaviour and not about truncation errors.

Right now OldDatabase::createTables hard-codes every column as VARCHAR(width), and insert builds the statement straight from row.values without checking lengths. SQLite ignores VARCHAR widths, so oversized fixture values have never been a problem. A server database rejects them, though, or truncates them. I want subclasses to choose the column type and to widen a column when they need to, so I'm adding a virtual columnType, whose default keeps today's VARCHAR(width), and a virtual makeRoom hook that does nothing by default. Before the INSERT is built, insert looks up the declared width of each value in OldTables through a small DeclaredWidth helper. It calls makeRoom only when the value is non-null, the column is known (width not -1), and the value's size is strictly greater than the width. I chose this over simply declaring wide columns everywhere because the declared widths are probably part of what the old schema should look like.

Unknown tables or columns return -1 and are skipped. Null values are skipped too. SQLite behaves exactly as before. Tests should confirm that an over-width value reaches makeRoom with the right table, column and length, and that a value exactly at the width does not. The Postgres and MariaDB subclasses still need to implement these hooks.